The Properties test suite has many small tests that each build the same skin files and Properties object just to make two or three checks. Examples are the defaults check, the empty-form-name check, the counters check, the missing-kind death test and the two one-line SkinDevice tests. I want each of these folded into the neighbouring test that already has that setup, and every assertion kept. Each merged test's name should say everything it now covers. The suite then does less repeated setup and stays easy to read, and the failure report still points at the behaviour that broke.

Right now several tests repeat the same setup. They build a SkinFiles and create a Properties from files.plain(query_model()) at {480, 640} or s_qvga, then make a handful of checks. The scaling test, the missing-default test and the empty-form-name test all start from the same skin and the same work area. The kind-cache test and the counters test both begin by resetting counters on a query_model skin. The two death tests for missing controls and missing kinds build the same skin too. Every copy writes skin files and parses them again, so I want to fold the checks into fewer tests.

My plan is to append the defaults checks and the empty-form-name checks to the scaling test, and to rename it so it lists all three behaviours. I could instead add a shared fixture and keep the tests apart, but that still reconstructs the object for every test, which is the cost I want gone. Merging removes it, and a short comment before each folded block keeps the intent readable. The defaults test had an ASSERT_EQ that scale() is 2, and that assert goes away. I need to confirm the surviving test still pins scale 2 before the default checks rely on it. Even without it, get_int_scaled returning 24 for a stored 12 on the kind record shows the same thing.

State carried between checks is the edge case to watch. Properties caches forms, controls and kinds, and the tests on the caches show that a new form name clears the form and control caches. After the FormMain queries, a query with an empty form name should still read the kind record for Auto.Button. The "no kind name, no record" default of 77 should not depend on anything queried earlier. I'll make sure these hold when the checks run in sequence rather than fresh.

For the counters I fold the lookups-and-finds check into the kind-cache test. Each section calls reset_counters first, so the counts stay independent. The difference is that the counters check now runs on that test's Properties, built from the local model, and not on the fresh s_qvga one. The warm kind cache and the form cache may change what gets counted. I'll re-read the expected lookup and found counts against this setup rather than assume they carry over. The new name says the test covers both the cache and the counters.

The missing-kind death test joins the missing-control one, and the expected text stays "report_no_form: Skin file {...} has no kind {Auto.Nothing}". Each EXPECT_EXIT runs the statement in a child process, so the three statements don't disturb one another or the parent's skin. The order doesn't matter either. The two SkinDevice tests only call workarea_size and good_for_device, which are plain functions, so merging them is trivial.

Tests for other components are being consolidated the same way. One of them has to advance the clock so an earlier tap does not count toward a double tap. That is a reminder that merged sequences can interact. Afterwards the tests should still pin every assertion they pinned before: scaled lengths, defaults returned unscaled, kind-record reads at scale 2, one comparison for a cached kind, counter totals, the exact fatal report texts, the work-area rule and the device letters. Nothing in the behaviour under test changes, only how the checks are grouped and named.